When the host asks the engine wrapper to stop computing and wait, the call can report success before the engine's move has actually been delivered to the host. Moves are handed on asynchronously, sometimes after a delay, so the host may think the engine is idle while a move is still in flight. Stop-and-wait should return only once any move the engine produced has reached the host.

Right now stopComputingWait pumps until search_ is 0 and calls that idle. search_ is cleared when the engine's answer is parsed, or in onEngineEnd, where a synthetic MAINVAR_MOVE is made if a search was running. The move itself goes through postToHost, which may sleepMs first and then posts the OutputMainVar call to worker_. The post exists so the move arrives after lines already queued. That leaves a window where search_ is 0 but the host has not seen the move yet, and stop-and-wait returns too early. I can't fix this by clearing search_ later, because other logic reads search_ as the engine's own state.

So I'm adding an atomic pendingMoves_ counter. I increment it wherever a move is created: in workerDrain when parsing leaves out.move set, and in onEngineEnd when the synthetic move is built. I decrement it after the posted OutputMainVar runs, or right away when there is no worker_, so the count can't stick above zero. The idle check then also needs pendingMoves_ == 0. The early return when !wait or search_ == 0 stays as it is. A test should stop a search and check that the host has received the move by the time stopComputingWait(true) returns.